Reading and writing profile (INI) files does not match what Windows itself does. Files with a byte-order mark, spaced section names, lone-CR line endings, keys before the first section, or embedded NULs are misread or mis-edited. Reads and writes should find the same values Windows finds, and writes should keep every other byte of the file. The platform layer should only handle whole-file I/O, so that every platform gets the same profile behaviour.

Today the platform interface has ReadProfileString and WriteProfileString, and the test double AdjustablePlatform forwards both to the real platform. Its write hook counts writes and fails on failWriteNumber. Profile semantics therefore sit behind the platform, and each implementation can parse differently. I am moving that parsing into shared profile-file code built on the INI document and edit logic. The platform keeps a plain whole-file replace, ReplaceWholeFile. Callers and tests then go through a free WriteProfileString that takes the platform. That function probably still needs to report the path when the file is read-only, and to refuse files that hold a NUL.

In the double, the profile overrides go away. ReplaceWholeFile takes over the write counter, so failure injection on the Nth write still works. Reads presumably go through the real platform's file read, which still needs a check. Tests should show that a failed write leaves the file untouched. They should also cover BOM handling, lone CR, the unnamed section and the NUL rules.